The rain-shelter code pulls in the whole graphics loader just to import an image, while that loader itself calls back into the Shelter code. I want the shelter file to depend only on the lower codec layer. Importing an image must keep behaving exactly as it does now.

Right now TRainShelter::ImportImage lives in this file. It calls ClearImage, stores AFileName in FileName, sets OrigImage from LoadGraphic(AFileName, true, true) and returns whether a bitmap came back. That one call is probably the only reason the file includes cGraphLoader.h. The loader, for its part, reads Shelter files, so the two files depend on each other. The loader header is also getting heavier with Errors.h and the new error type. I would rather cut the link than keep living with the cycle. So I move the definition of ImportImage next to LoadGraphic. The declaration stays in the shelter header, and this file includes cGraphCodec.h instead.

I still need to check that nothing else here uses a loader declaration. Shelter loading decodes JPEG, and that decoding should come from the codec header. The moved body has to stay the same. After a failed import, FileName stays set and OrigImage stays null. A test should pin down three things: the return value, FileName after a failed import, and OrigImage after a successful one. Because ImportImage is now [[nodiscard]], I also need to look at callers that ignore its result.